The Wine tests in this file own a lot of setup that is not specific to them. They decide which Wine prefix to use: either the run's shared one, named by an environment variable, or a scratch prefix whose wineserver must be stopped at exit. They also carry copies of the logic that turns Windows output into something comparable with Linux output, which means removing carriage returns and dropping Wine's own "wine: …" notes from stderr. That logic is duplicated inline across tests. Other Wine-based tests need the same prefix handling and output normalisation, so it should live in one shared place with identical behaviour.

Right now this test file defines its own sharedPrefix, which reads STEPPER_WINE_PREFIX and treats an empty value as absent. It also defines winePrefix, which caches either that shared path or a scratchFolder("wine-prefix"). A gtest global environment, OwnPrefixStop, calls stopWineServer on teardown, but only when no shared prefix was given. Separately, CompanionChecksAsOnLinux and CompanionImportsAsOnLinux each build a local "plain" lambda that erases '\r'. Each also runs a std::regex_replace with the pattern "(^|\n)wine: [^\n]*\n" and replacement "$1" to drop Wine's diagnostic lines from stderr before comparing it with the Linux run. The lambda and the regex are copied verbatim in both places.

The need is reuse. Any other test target that drives programs under Wine has to agree on the same prefix, so that the shared prefix is honoured and first-start cost is paid once. It also has to strip output the same way. Keeping this inside one test file means either duplicating it again or letting the copies drift. I'll move it into a small shared header, wine_prefix.h, that provides winePrefix(), withoutCarriageReturns and withoutWineNotes. This file then only includes that header, and the now-unneeded <algorithm>, <regex> and <stdlib.h> includes go away here.

A few choices need care. The global environment that stops the wineserver must still be registered exactly once per test binary. AddGlobalTestEnvironment at namespace scope in a header would register once per including translation unit, so the registration probably belongs in the header's companion source file, or must otherwise be guarded. I need to check how the build links it. The static-local cache in winePrefix stays. That way the scratch folder is created once and the same path reaches both the teardown and every test. The empty-string rule for the environment variable must carry over unchanged, because the test script may export the variable empty.

withoutWineNotes should keep the current semantics. It first removes carriage returns, then removes whole lines starting with "wine: ". The "$1" keeps a preceding newline so adjacent lines don't merge. A note on the first line, and consecutive notes, should behave as before. Non-overlapping matching with the captured leading newline misses the second of consecutive lines, since each match consumes its own trailing newline. The import test also checks that files[1] contains '\r' exactly when the Linux run succeeded. That check reads the raw file, so it must not go through the helper.

Existing tests are the main pin. Both companion comparisons should pass exactly as before, and the teardown should still stop the wineserver for an own prefix. If the helpers get their own small test, it should fix down the '\r' removal and the "wine:" line removal at start, middle and end of the text, and the case where a note is the only content. The underWine terminal helper and wineEnvironment still refer to winePrefix(), so I'll confirm that resolves to the shared version.